From the layers window, there is no way to see summary statistics for the numeric field that drives the active layer's legend theme. To get figures such as the spread of values, users have to leave the application or read the table by hand. Right-clicking the legend should offer a "theme statistics" entry that reports those figures for the active layer. When the theme column has no numeric values, it should say so plainly.

Right now the legend list in CLayersWnd only reacts to a double-click, which goes to OnLegendDoubleClicked. It has no context menu at all. The layer information tool elsewhere is gaining a "stats" entry in its JSON, built by turning LegendColumnValues into ComputeValueStats from the LayerStats module. The cheapest consistent path is to reuse that same pair here and format it with ValueStatsText, so the GUI and the command line agree on the numbers. Putting a new menu or toolbar button elsewhere would be more intrusive. I'll give the legend list a single QAction and switch it to Qt::ActionsContextMenu, since one entry doesn't justify a custom menu handler. The action gets an object name, ThemeStatistics, so a test can find and trigger it.

There are two edge cases. The first is no active layer: GetActiveLayer returns null, so the handler does nothing. The second is a legend column with no numeric values, which probably means a categorised text column or an empty table. In that case LegendColumnValues gives an empty vector, and I show kMsgNoThemeStatistics instead of computing stats on nothing. The result goes through the existing ShowMessage with an information icon and an Ok button, titled with kTextThemeStatistics. Both strings need entries in the language tables, so that still needs a look. I also need the QAction, Platform and LayerStats includes. A test should trigger the action on a layer with a numeric theme and check the message text against ValueStatsText. It should also check the empty-column message.